When a file is prepared for replacing and does not yet exist, it is made under a temporary name. If the system refuses to remove that temporary name afterwards, it stays beside the file and nobody is told. Callers and users should learn which temporary file was left behind and why. When everything else succeeded, that should come back as a warning, so that an edit session can still go ahead on the file that was made.

Today fio_prepare_replace calls np_fio_create_new(path, made). It returns 0 on success. On failure it reports through fio_report_open_failure, unless the failure is an out-of-memory. The platform call tries to unlink its temporary name and ignores the result, so a leftover temporary stays silent. I will pass the extended signature, which asks for the kept name and its error. The name buffer goes on the heap through np_malloc, sized kFioPathSize + 32 and held in an owned_str, which means including krstr.h. If that allocation fails, I return TQ_ERR_NO_MEMORY before trying anything. A real failure is still mapped and reported as before. If kept_err is set, I report message 2063 with the kept name and the system's reason from np_fio_error_text. The report goes under the failure's code when there is one, and otherwise under TQ_WARN_TEMPORARY_STAYS, which becomes the return value. *made keeps whatever the platform call set.

Because a success can now come back positive, callers that test rc != 0 need a look. xml_edit_file_make has to treat only negative values as failure and pass the warning through once the lock is taken. Other callers probably need the same check. Tests should cover four cases. A refused unlink after success gives 119 with message 2063 naming the temporary file. A refused unlink after a failure keeps the error code and also records 2063. A null ctx returns the warning without reporting anything. A normal creation still returns 0.